The overdue-minutes and simultaneous-transfer settings need firm limits. Overdue minutes should run from 1 to a week (10080) and default to 30; transfers should run from 1 to 8 and default to 4. Any stored value outside those ranges, such as negative, zero or too large, should read as the default rather than be used. The parameters dialog should only let users enter values inside the same ranges, so what is saved and what is read always agree.

Today the parameters dialog already turns a stored zero into the default: `min_atraso=0` shows 30 and `sesiones_ftp=0` shows 4. The transfer spin box also already tops out at 8. The trouble is that the rules are probably not held in one place. A value that is too large, or negative, may not be treated the same way when read as when shown, and the spin boxes' lower bounds and the week ceiling for minutes are not pinned anywhere. I want the range for each numeric column defined once in the parameters layer. A bounded reading would return the stored value when it lies inside its column's range and the default otherwise. The plain `number` reading would keep returning what is stored, and columns without bounds, such as `proxy`, would pass through unchanged. `overdue_minutes` would use the bounded reading. The dialog's `txtAtraso` and `txtSesiones` spin boxes should take their minimum and maximum from those same ranges instead of from separate literals.

The edges matter. The range is inclusive at both ends, so 1 and 8 are valid transfer counts, and 1 and 10080 are valid minute counts. 9 is out of range for transfers but fine for minutes, and 10081 and every value of zero or below fall back to the defaults. The parameter tests should walk exactly those values. The dialog tests should assert minimum 1 for both spin boxes and maximum 10080 for minutes, alongside the existing maximum of 8 for transfers.